Walking a scene graph is slow. Every time a children handle is resolved or an entity is checked for being a scene node, a dynamic_cast is paid, and traversals do this for every node. Node checks and handle resolution should be cheap while giving the same answers, including for null and unset handles.

Today IsSceneNode is a dynamic_cast to const CTavrinSceneNode*. ResolveAs<T> dynamic_casts the result of GetEntity. The visitor also dynamic_casts each node to CTavrinDocumentInstance. A dynamic_cast searches the class hierarchy, and walks over children handles do this once per node, so the cost adds up. For the scene-node case I am adding a virtual AsSceneNode on CTavrinEntity that returns null, and CTavrinSceneNode overrides it as final to return this. That costs one virtual call. IsSceneNode gains a null check and has to const_cast, because the hook is non-const. I use a virtual hook here and not a GetType comparison because scene nodes come in several kinds (Part, Assembly, Transform, Node) and subclasses.

ResolveAs sends a request for exactly CTavrinSceneNode to the hook. For any other T it compares type_info addresses first and falls back to dynamic_cast on a mismatch, so a subclass, another class, or a type_info from another library still gets the right answer. GetEntity moves inline and its slow path moves out into ResolveUncached. Tests should pin down that IsSceneNode(nullptr) is false, that non-node entities answer null, and that a node subclass still resolves as a CTavrinSceneNode.